Choosing a class for every card during a load is slow on big events. Cards that miss the finish or the last control end up being checked in full against almost every class. The choice should get faster while picking the same class as before. We also need a way to measure the single-threaded choosing cost on a large load.

Today ClassChooser bounds each class from below by counting the reference controls whose code is nowhere on the card. It checks the most promising class first, then only the classes whose bound still lets them win, and each check stops early once it cannot stay under the limit. A card that misses the finish pays a surcharge in every class alike, and the bound knows nothing of it. So most classes pass the bound test and get a full penalties() run. I add a cheap per-class surcharge from the course's last two codes, looked up with the card index the way the course check finds them: the finish is searched from the card's end, and the control before it is searched before the finish. That gives DnqSurcharge or DnfSurcharge. Adding this to the bound keeps the bound admissible, so the outcome stays the same.

Classes with zero or one position need handling, so the missing codes stay 0. The surcharge must match clsPenaChecker exactly, including the zero control time check, and that still needs a look. In the benchmark file I add BM_ChooseClass. It runs one thread over 20000 loaded cards and reports items processed, so the per-card cost the load spreads across cores is visible. Tests should pin down that the chosen classes are identical with and without the surcharge, especially for cards that miss the finish.